When a downloaded episode file is deleted from a folder other than the download folder, through the files screen, the episode in the podcast list loses its "*" saved mark. That is wrong when the same episode's file is still in the download folder. The deletion should remove only the record for that other folder, and the mark should follow the download folder, not whichever folder was browsed. Users otherwise see an episode shown as missing when its file is still on disk where it belongs.

Today `Podcasts::fileDeleted` takes a single folder and uses it for two jobs. It fills the records for it, and it forgets the file's entry there. If that succeeds it saves the records and then walks every show, clearing "*" on the row whose audio URL matches. The files screen works around the mismatch by calling `fill` with the download folder first and then passing `m_currentFolder`. But the method never checks whether the episode still has a file in the download folder, so deleting a copy elsewhere always clears the mark.

My plan is to give `fileDeleted` both folders. The first is the folder where the file was deleted, which is where the entry is forgotten. The second is the download folder, which is the one that gets filled and decides the marks. After forgetting and saving, if `m_files.isSaved(downloadFolder, audioUrl)` still holds, I return true without touching any list. I keep this in `Podcasts` rather than letting the screen patch marks afterwards, so every caller gets the same rule. The screen's separate `fill` call can go.

Existing callers that delete in the download folder pass that folder twice and behave as before. The tests need the extra argument. They should also cover this case: record "du.mp3" for the second episode in another temporary folder, delete it there, and check that `fileDeleted` returns true. The list should still read "du*", and `fileOf` for the other folder should now be empty. I should also confirm that a repeated deletion still returns false, and that the saved JSON keeps the download folder's entry.